When a progress box is shown, it disables the other top-level windows. If one of those windows is destroyed while the box is still up, stepping or closing the box should not touch the dead window. The box should still close cleanly and re-enable the main window.

Showing the progress box with Show disables other windows such as the active one, then re-enables them on Close. The box probably keeps raw pointers to the windows it disabled, or to the window that was active before. If such a window is deleted while the box is up, Step or Close could dereference a dangling pointer. I want the box to track those windows in a way that forgets a window once it is destroyed. A guarded pointer such as QPointer, or a hook on the destroyed signal, is probably simpler than re-checking the window list, which cannot tell a reused address from the original window.

The test creates a separate QWidget and makes it active, waiting with qWaitForWindowActive. It calls Show(5) and checks that the widget is disabled. It then deletes the widget before Step and Close and flushes deferred deletes. It expects Window() to be null afterwards and main to be enabled again. So the fix must cover both the step path and the close path. It must also not drop the restore of the remaining windows.